The channel grid is not a widget of its own. It creates its header labels and sixteen rows of controls straight inside the main window's grid layout, starting at a row the window picks. It also exposes every control array publicly, so the window and the benchmark reach into txtRxFreq and the other arrays directly. I want the grid to be a self-contained widget that owns its own layout. Callers should reach a row's fields through a small, named interface instead of raw control arrays. The controls must keep their documented object names such as "txtTXFreq_0" and "cmbRef_15".

Today ChannelGrid derives from QObject. Its constructor takes the parent widget, the window's QGridLayout and a first row. It puts the Tx/Rx header row, the column header row and the sixteen channel rows into that layout, with every control parented to the window. The control arrays (lblChan, txtTXFreq, cmbRef, chkRxZ and the rest) are public members. So anything holding the grid can read or change any control without going through WriteRow, ReadRow or CopyRow. The window leans on that, and the benchmark does too: it reaches through window.grid->txtRxFreq[0].

The cause is structural. Because the grid has no widget of its own, the window has to know the grid's row span and column scheme. The layout column enum in the source file (ColChan, ColTxFreq ... ColEnd) describes both the layout positions and, implicitly, the field order of a row. Nothing outside the source file can name a field except by picking an array.

I'll make ChannelGrid a QWidget that builds its own QGridLayout, with zero contents margins and its own spacing, and parents every label and control to itself. Rows 0 and 1 become the headers. The window then places one widget where it used to hand over a layout. The control arrays move to private, renamed with a trailing underscore; their old alias Column becomes Column_. That frees the public name Column for an enum of the fields in record order: TxFreq, RxFreq, Ref, TxTone, RxTone, STE, CCT, TxW, TxZ, RxW, RxZ. That is also the order CopyRow follows. Layout columns in the source file then derive from it: the channel number sits at 0, field c at c + 1, and the stretch at RxZ + 2. Layout and record order can no longer drift apart.

For outside access I'll add Field(r, c), which returns the control as a QWidget. I'll also add Text and SetText for the text fields, and SetPosition for the lists. I'd rather not hand back the typed arrays through getters, because that would simply re-expose the same coupling. SetText sets the text whole, however long, rather than being cut to kFreqLength or kToneLength. A caller restoring a saved value needs exactly what was stored, and I should say so in the comment. Text and SetText on a checkbox or list column, and SetPosition on a non-list column, need a defined answer. I'll probably return an empty string or do nothing rather than assert.

Object names must not change. The header comment now promises the documented names, and the benchmark now finds fields by name with findChild on the window. Since the grid is a child of the window, findChild still reaches them. The window also needs a look: every direct use of grid->txt... has to move to the new accessors or to WriteRow and ReadRow, and the place where it built the grid into its layout has to change. The QGridLayout forward declaration and the QObject include go from the header, and QWidget comes in.

A test should pin down several things. Each of the sixteen rows' controls is findable by its indexed name. Field(r, c) returns the control at the matching layout column. SetText then Text round-trips a string longer than kFreqLength. CopyRow still copies field by field in enum order. ReferenceChanged and ChannelClicked still fire from controls now parented to the grid. The benchmark's refresh check is a good smoke test too: typing into named fields and calling RefreshValues(true) must change the image.